When I delete an entry from the playlist, the information texts often keep naming the deleted entry. The same happens when the list is reloaded empty, for example after a search that found nothing, and the list is then clicked: the old texts stay. The texts should never describe an entry that is no longer in the list. If another entry is playing, its texts should come back. If nothing is playing, the texts should be cleared. If the deleted entry is the one still playing, its texts should stay, because playback goes on.

Right now `LB_PlayClick` emits `informationChanged` only when `m_playlist.selectedInfo()` returns something. With nothing selected, which includes an empty list, it emits nothing, so the last texts stay on screen. `removeSelected` reports the removal and refreshes, but it does nothing about the texts. So the panel has no record of which entry the texts describe, and it cannot tell that this entry has gone.

I will keep the key of the shown entry, `m_shownKey`, and set it whenever a click emits texts. A key is better than a row here, because rows shift after a removal and keys do not. After a removal, and after a click that finds nothing selected, I check whether that key is still in the list. If it is gone, the texts fall back to the playing entry, found through `m_playingRow`, or are cleared with an empty `EntryInfo`. For the fallback I need entry info for any row, not only the selected one. So `CurrentPlaylist::selectedInfo` becomes a general `infoAt(int)` with bounds checks against `count()`. Callers of `selectedInfo` still need a look; probably it stays as a thin wrapper. After a delete, the removed entry may still be playing. In that case I keep its texts and emit nothing, so the check needs a flag for that case. The click path does not pass it.

The edge cases the test must pin down are these. Another entry is playing, so its title comes back. The removed entry plays on, so there are zero emissions. Nothing is playing, so the title is empty. The playing key has no line in the list, so `infoAt` finds nothing and the texts are cleared. Finally, a list reloaded empty followed by a click emits exactly once, with an empty title. Each case reloads the list and clears the recorded signals before the Delete key.